When a printout goes wrong, nobody is told why. The printer may refuse to start, may refuse a new page, or may fail while finishing. In each case the print surface just returns 1 or false and keeps drawing onto whatever is left. A half-finished document, including a partly written PDF file, can then go out as if it were complete. A failed printout should stop cleanly, keep a readable reason that the caller can show, and never leave a partial document behind.

At present `Setup_Printer_Page` returns 1 when the printable area is empty or `painter_.begin` fails, but it records no reason. `End_Document` returns 1 only when the painter is inactive or `end()` fails, and it never checks `printerState()`. `New_Page` returning false is ignored by its callers, such as `Check_Page_Break` and `Print_Grid`, so drawing simply carries on after a refused page. I want the surface to hold the first failure as a string and expose it through `Failed()` and `Error()`. It also needs a `Fail()` call that the printout code can use for its own failures. `Fail` keeps only the first message and abandons the document. From then on `New_Page` gives false and `End_Document` fails. I prefer this sticky error on the surface over threading return codes through every drawing call: drawing onto an aborted painter is harmless, so callers need only check `Failed()` at the points where they must stop, such as between grid rows.

`Setup_Printer_Page` has to clear the old error, because a surface can be reused for a new printout. A private `Printer_Failed` helper can turn `printerState() == QPrinter::Error` into a failure at each step. One edge case is the PDF engine: `abort()` on it does nothing, so `Abort_Document` should remove the output file when the abort did not take. `Print_Grid` and `Check_Page_Break` need to propagate the failure. Tests should pin down that a failed PDF printout leaves no file behind, that `Error()` names the printer or file, that only the first message is kept, and that `End_Document` returns 1 after a failure.